When the recordings never show the home battery full or empty, the replay takes its capacity as just the range its content was seen to span. That is only a lower bound, so the replayed battery hits full or empty at moments the real one did not. The replay should assume a larger battery with room on both sides. The notice on stderr should say plainly that the size is a floor plus an assumption, and how to override both capacity and power.

Today SchaetzeSpeicher sets kapazitaetWh to the median swing when a full-to-empty swing exists. Without one it uses max(groesste − kleinste, 1000), and the start is set so the lowest point of the content sits at zero. So the simulated battery is exactly as big as what was seen. It touches empty at the recorded minimum and full at the recorded maximum, which the real battery never did. I'll keep that observed range as a separate field, mindestensWh. Without a swing I assume twice that range, at least kAngenommenWh (5000 Wh), and shift the start by half the spare room so the traced path sits in the middle. The existing overrides for first-record full or empty and the clamp stay as they are.

SpeicherHinweis then needs two wordings. For a swing it prints "geschätzt" with the capacity and power. Otherwise it says the battery was never full or empty and gives both the minimum and the assumed size. The hint should name Speicher_kW as well. The battery test's no-swing case must now check that mindestensWh ≤ the true size and kapazitaetWh ≥ mindestensWh, instead of bounding the capacity itself.